Several source files each define their own small class that closes a file descriptor when a scope ends. The copies differ slightly: one skips negative descriptors and one does not. I want one shared, consistent way to close a descriptor on every exit path, so the snapshot writer and the native file readers behave the same way.

In the snapshot writer, the local ClosedAtEnd class closes fd in its destructor with no check, so a negative descriptor still reaches closeFile. The native reader's OpenFile does check fd >= 0 first. The dominator code already has FileDescriptorGuard. That guard skips a negative fd, resets fd to -1 after closing, and can be closed early. It is declared in the dominator header, and its close() is defined in the graph file reader's source. Neither place fits a utility that the snapshot and JNI code need.

I am moving the FileDescriptorGuard declaration next to FileStreamGuard in the file utilities header, and close() next to BufferedFileReader. Then I delete both local classes and use the guard in their place. The readLongArrayFromFile call site keeps using file.fd, so it works unchanged. The native reader also gets throwElementsUnavailable in place of its inline OutOfMemoryError code, and that helper must exist. A test should check that the guard closes exactly once, that close() followed by destruction does not close twice, and that a -1 descriptor is never passed to closeFile.